The file-failure enum, its description function and its size limits are named after NCC files. The package reader and the disc-info reader use them too, though. The shared XML-loading failures should get a neutral name that fits every kind of book file, and the shared text helpers should sit in a general place. That way the readers stop depending on NCC-specific names.

Right now CPackageReader keeps its file failure as NccFailure: in FileFailure(), in the private Read(NccFailure, const TiXmlDocument&), and in the m_fileFailure member. It pulls CMetaList from book/MetaList.h. The enum and DescribeNccFailure are declared in the NCC reader's header, the limit constants such as kMaxNccBytes and kNccPadding also carry the NCC name, and LoadSafeXml and ParseSafeXml return that type. So a package reader that has nothing to do with ncc.html still reports "Ncc" failures. The loading code is generic XML handling, so the names should be generic too: XmlFailure, DescribeXmlFailure, kMaxXmlBytes and kXmlPadding.

I'm moving the enum declaration out of NccReader.h. It probably goes into SafeXml.h, since NccReader.h now includes that. This header still includes NccReader.h, so XmlFailure is still reachable through it. MetaList, BookText and Ascii move under text/, so every include path needs updating. The disc-info reader gets the same rename. Behaviour should not change: a test should confirm that each failure still maps to the same Dutch description, and that both package loading paths still report File on an unreadable file.